Turning on the layers list beside the map can make the main window taller than the desktop. The list has thirteen rows, and in a low dock it asks for more height than the screen has, so the window grows past the screen edge and its bottom cannot be reached. Showing the list should never push the window past the desktop's height. When there is not enough room, the list should scroll up and down inside the space it gets. It should still be wide enough that no row is cut off, with no sideways scrolling.

Right now `setLayersShown` builds a `LayersPanel` on the first request and puts it straight into `column_`. Later calls only toggle that panel's visibility. So the column's minimum height includes the panel's full height, all thirteen rows. Beside the picture, in a low dock, the layout can only meet that minimum by growing the top-level window, which is how it ends up taller than the desktop.

I could cap the panel's height, shrink its rows, or move it somewhere else. A fixed cap would be wrong on some screen sizes. Shrinking the rows hurts readability. Moving the panel changes how users find it. Wrapping the panel in a `QScrollArea` fixes the actual cause: the scroll area's height hint does not demand the child's full height, so the column can be as short as the dock allows. I'll remove its frame so it blends into the column. I'll set `widgetResizable` so the panel stretches to the scroller's width. The panel gets the scroller as its parent, and the scroller goes into `column_` in its place.

The width needs care. I'm turning the horizontal scroll bar off, so nothing may ever be clipped sideways. The scroller therefore needs a minimum width of the panel's own `minimumSizeHint` width plus the vertical scroll bar's `sizeHint` width. Otherwise the vertical bar, when it appears, would take room from the rows. Visibility now has to toggle the scroller rather than the panel, or hiding the list would leave an empty scroller in the column. The check for whether one exists also moves to the scroller. The creation condition still depends on `layers_`, and both pointers are set together, so repeated show and hide calls do not create a second panel. A new `layersScroller_` member has to be declared next to `layers_` in the class, and `QScrollArea` needs its include. I'll give the scroller an object name so a test can find it. A short comment above the function will record why the scroll area is there.

A test should show the layers in a short window and check that the window's height stays within the available screen height. It should also check that the named scroller exists, is at least as wide as the panel's minimum width plus a scroll bar, and hides and shows again with the toggle without a second instance appearing.

While I'm in this file, a few lines do not match the formatter: the `itemClicked` connect and the shade overlay initialiser in `refreshRampBar` run past its column limit, and the ramp bar tooltip expression is wrapped over more lines than the limit needs. I'll rewrap them to match. That is layout only and does not change behaviour.